Every keystroke in a rich note editor is written straight into the stored note and re-rendered into every other editor bound to the same field, including editors on hidden pages. That makes typing slow. Typed text should reach the field when typing pauses, when the editor loses focus, or when the row is posted, whichever comes first. A hidden editor should pick up the change when its page is shown. Nothing typed may be lost.

Right now the rich editors on one field keep in step on every keystroke. The DBControlsTest case checks `general.toPlainText()` right after typing "bold" into `note`, and it relies on that. Once the write to the field is deferred, that synchronous check is wrong. The second editor only follows after the pause, so the test should wait for it with `QTest::qWaitFor` and give up after 3000 ms. The rest of the test stays as it is. The state must still be Edit right after the keystroke, and posting must leave the note's caret where it was.

The risky cases are posting before the pause fires, moving to another row, and leaving the editor. In each of these the pending text has to be flushed first, and on the row it was typed on. The card tests need the same care: they should show the card, check the hidden Note page only after switching tabs, and assert that the field's bytes are unchanged until the pause.